The per-request wait in untilDone tracks whether a request has been answered through a string-named dynamic property on a helper object. That state is untyped and spread across callbacks. Make it plain typed state, while each waiting request still gets exactly one answer.

Today untilDone creates a watcher QObject per waiting request. It wires three callbacks to it: readiness changes, a periodic recheck tick, and a single-shot timeout. Each callback reads and writes a "finished" dynamic property on the watcher so that only the first one to end the wait acts. finish itself only calls deleteLater, so every caller has to remember to set the property first. The property name is a bare string that the compiler cannot check, and the same pattern is also used for "requestRead" on sockets in the channel code, which I am reworking in the same spirit.

I replace the property with a shared bool that the callbacks capture, and have finish set it itself, so marking and deleting cannot drift apart. The shared pointer is needed because the watcher lives on until deleteLater runs. Until then, a queued tick, change or timeout can still fire, and all of them must see the flag. The callbacks no longer need to capture the watcher. Deleting the watcher still disconnects everything afterwards.

A test should pin down two cases:
- When step succeeds on a readiness change just before waitMs elapses, the caller gets only the step's outcome (step probably sends the reply) and never the timeout answer.
- A wait with no change ends with timeoutAnswer exactly once.